When a column mixes values the keyed table handles with values it does not key, such as a Decimal on every other row, each unkeyed value is read in full every time it comes up, only to reach the same answer again. That repeated work slows exactly the mixed columns that are common in practice. The loop should recognise, cheaply and from the value's type alone, a value it already knows the table will not key, without changing any result. Separately, the check that kept classes still hold should cost next to nothing when nothing changeable has been kept.

Today the loop reads every value afresh to decide whether the table keys it. For most classes the class settles that answer: if one Decimal is Unkeyed, the next is too. So I want a small helper that remembers the class of the last value read as Unkeyed, with `note(o, scalars)` called after such a read and `holds(o, kinds)` asked before the next one. `note` returns at once when the type matches the one already held, so a run of the same class costs only a pointer compare.

Not every class can be remembered this way, because for three kinds the class alone does not decide. An int subclass is keyed only while its class keeps int's own hash and equality, and Python code can change that, so anything passing `PyLong_Check` is never noted. numpy datetime64 and timedelta64 scalars are skipped, using `scalars.time_scalar`, because NaT is keyed while other values of the same class may not be. pandas' nulls are keyed by identity, so their class could be noted, but `holds` still asks `kinds.null_object(o)` on every look rather than trusting the class. I hold a strong reference to the type object as well as its pointer. Python code may run between looks, and a freed type whose address is reused must not match a new class by accident.

While here, I make `classes_hold` an inline check that answers true at once when `changeable_` is empty, and move the loop over kept objects into a private `changeable_classes_hold`. Callers ask this after any Python code has run, so the common case should not pay for a call.

Tests should check that a column alternating Decimal with keyed values gives the same results as before. They should also cover NaT among other datetime64 values, pandas nulls whose class was noted, and int subclasses, which must never be treated as Unkeyed by class.